Companies are starting to live on a database server as well as in local SQLite files. HostContext still treats every path as a file, though. Opening a company always tries to create a log beside it by appending ".log". Switching to an in-memory copy checks the filesystem for a "-wal" file and sets a SQLite-only close option on the connection. Both need to work for a company that is addressed by a server location.

Right now HostContext::OpenCompanyFile builds a LogFile at path + ".log" and keeps it only if it opened. For a server URL that path is meaningless. Nothing is there to log into, and a log file would probably end up named after the URL or fail in some odd way. UseCopyInMemory stats Path() + "-wal". If a non-empty write-ahead log is there, it calls sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on Db(). Db() now returns a Connection* rather than a sqlite3*, so this no longer compiles. Even if it did, it would mean nothing for a server.

I'll skip creating the log when IsServerLocation(path) is true. The file case stays as it is. I won't try to pick a log location for server companies here. For the WAL handling, I'll move the stat check and the config call into CompanyFile::KeepOthersLogOnClose. CompanyFile knows what kind of store it holds, so it can do nothing when it is connected to a server. This keeps sqlite3 calls out of HostContext, which is the point of the Connection abstraction.

Other places that still assume a raw sqlite3* or a path-only log need a look. Tests should check three things. Opening a server location leaves no log file and no logFile. Opening a file still gets its ".log". UseCopyInMemory still keeps a non-empty WAL left by another program after closing the file, and works against a server company without touching the filesystem.